Text that reaches us from outside is cleaned in several places, each in its own way. The HTTP client drops control characters one by one, so a server status line carrying a colour escape still shows stray "[31m" in the error message. Photo comments only strip C0/C1 controls and keep the marks that reorder text. The resident tool has yet another escape-sequence stripper of its own. I want one shared cleaning in the platform layer that removes escape sequences whole, so that status lines, curl errors, place names and comments all come out plain and bounded by the same rules.

Right now the HTTP client owns `OutsideText`, declared in its header with `kMaxOutsideTextChars` and `CutMark`. It decodes UTF-8 to UTF-16 through `platform::Utf8ToWide` and classifies each unit with `Kind`: breaks (tab, CR, LF, U+2028, U+2029) collapse into one blank, and C0, DEL, C1, the bidi marks and embeddings, U+FFFE and U+FFFF are dropped. Everything else is kept, up to `maxChars` code points, with an optional "..." mark. Because it drops only the ESC character, a CSI such as "ESC [31m" leaves "[31m" behind, which is why the status-line test currently expects "Service[31m Unavailable". `OnHeader` and the curl error path in `HttpGet` both go through it.

The cause is not one bug but three separate cleaners. The metadata panel reaches into `geo::OutsideText` for XMP place and address with `CutMark::None`. It converts a QString to UTF-8 only to have it decoded again. `ShownText` has its own `removeIf` lambda that keeps tabs and line breaks but lets bidi controls through. The resident tool has `EscapeEnd`, which already knows how to find the end of a CSI, an OSC/DCS/SOS/PM/APC string ended by BEL, ST or the line's end, a two-character ESC sequence, or a lone ESC. A geo module is the wrong home for something the metadata and app code need. So I am moving the cleaning into a platform header. It gets a single-line form that behaves like today's `OutsideText`, now also swallowing whole escape sequences, and a form that keeps lines for comments. Both take UTF-16 directly so Qt callers skip the round trip, with a UTF-8 overload for the curl strings. Fixing only the ESC handling inside `Kind` would keep three diverging rule sets, so I am not doing that.

Edge cases to carry over: an escape at the very end of the text, a lone ESC, the C1 introducer U+009B acting like "ESC [", and strings cut off by the end of the line. Dropped characters, including whole sequences, must not count toward `maxChars`. A cut must never split a surrogate pair. Breaks at the start, or right after a blank, add nothing, and no blank is left at the end. The "..." mark counts beyond the limit, so bounds stay at `kMaxOutsideTextChars + 3`. For `ShownText`, the NUL truncation and trailing-space trim stay, but the middle becomes the multi-line cleaner.

Other places to change: this file loses the anonymous `CharKind`/`Kind` helpers and `OutsideText` and includes the new header. The geo header drops the constant, enum and declaration. The metadata file switches to `platform::PlainLine` and `platform::PlainLines`. The resident tool drops `EscapeEnd` in favour of the shared code. Any remaining users of `geo::kMaxOutsideTextChars` probably still need a look, since the constant now lives in platform.

On tests, the HttpGet status-line test should now expect the prefix "HTTP/1.1 503 Service Unavailable" with no leftover "[31m". It should still check that the message is no longer than `platform::kMaxOutsideTextChars + 3` and holds no ESC, BEL, CR or LF. The `OutsideText` tables for controls, bidi marks, invalid UTF-8, emoji and cutting between characters with or without a mark belong with the platform code. They need new cases for whole CSI and OSC sequences and for the line-keeping form.